`dirtally-cli list` gives descriptions only for ZIP archives. 7z, RAR, LHA, CAB, tar and ISO 9660 archives, and DESC.SDI, get a bare line. Command-line users need a way to ask for those descriptions too, matching the GUI's new "All archive formats" option. The default output must stay exactly as it is.

In this file, `runList` copies each `ListCommandOptions` field into `state.options` before it builds the `ZipArchiver` and `Mp3TagReader` and runs the list. `ListOptions` now has an `allFormats` member, off by default. The list walker reads other archive formats only when that member is set. So the command line needs an opt-in that flows into it. I'll add a `--all-formats` flag to `addListCommand`, back it with a plain bool on `ListCommandOptions`, and copy it across in `runList`, the same way `mp3Tags` is handled. It stays off unless asked for, so nothing changes for existing scripts. It doesn't conflict with long names or multi-line, so it needs no `excludes`. `ListOptions` also gains `descriptionFiles`, but that's a separate concern and I'll leave it alone here.

A test should build a folder with 7z, LHA and CAB archives, a broken tar and an ARJ file, then run `list` twice. Without the flag, every entry should show only its bare line. With `--all-formats`, the 7z and LHA descriptions should appear in the same place and with the same cuts as a ZIP's. The broken archive should show an error line, and the unknown format and the CAB without a description should stay bare. The test should skip when the archiving tools aren't installed.